The slot parameter table is a bare array of 100 ints that every sender indexes through a free helper, with its field enum living in the link header. Code outside the link layer can't use it without pulling in link code. Give the table a proper home in the model layer, with typed field access, so all protocol builders share one definition.

Today SlotParams is a std::array<int, 100> laid out field-major (field*10 + slot). SlotField uses PascalCase enumerators, and ParamOf does the index arithmetic. All of them are declared in the link header. Every builder (hello, glyph-slot, paged, bus) and ModeByte reads through ParamOf. The layout knowledge belongs to the table, not the link code. So I'm moving it into model/SlotParamTable.h as a SlotParamTable type with an at(field, slot) accessor. The link header will include that file. I'm not keeping a typedef or a ParamOf shim: the callers are few, and having two spellings would invite drift. The enumerators become lowercase (marquee, blink, speed, effect, time, send) to match the new type's style.

In this file, ModeByte and BuildSend change their parameter type. ModeByte's formula, ((speed + 8*marquee) << 4) + (effect + 8*blink) with marquee and blink folded to 0/1, must stay byte-identical. The other builders and the header prototypes need the same signature change. Whatever fills the table upstream probably needs a look too.

A test should build a table with known values per field and slot. It should check that at() hits the same cells ParamOf did, and that ModeByte and the frame bytes come out unchanged.